On a scaled (HiDPI) screen, canvases in the Qt backend do not always line up with the pointer. The magnifier and fixed dialogs only scale their pictures by whole multiples of the scale factor. At a scale like 1.5 they fall back to one device pixel per picture pixel, so the canvas does not fill the place its layout gives it. Clicks and hover are also worked out from a pointer position in native-window device pixels, which the platform has to supply and which does not behave the same on X11 and Wayland. The wanted outcome: the pixel a click reaches is always the block drawn under it, on X11 and Wayland alike. Canvases should follow the toolkit's shared pixel-scaling rule, as the Win32 backend is moving to.

Today CanvasWidget works out a block size in block(). It is 1 for OnePerDevicePixel. For WholeBlocks it is the floor of devicePixelRatioF(), with a minimum of 1, so a scale of 1.5 gives one-device-pixel blocks. The widget maps logical points to picture pixels through that block. For the pointer it relies on a PointerInWindow callback, passed down from QtWindowView, that reports the pointer in device pixels against the native window. That is a platform hook the widget cannot check against how Qt actually rounds its own widget geometry. Paint and hit-testing can therefore drift apart by a device pixel, and the hook is exactly what differs between X11 and Wayland.

I want the widget to reason only in Qt's own terms. Qt places a logical coordinate at device pixel floor(logical·dpr + 0.5). From mapTo(window()) I can compute the device pixel where the widget's corner lands. From there I can paint and convert mouse events myself, so the callback goes away. This also removes it from the constructor and from QtWindowView. For the block mapping I reuse the toolkit's PixelScale and CanvasBlocks, which the Win32 view is adopting too. Blocks then follow one rule across backends and need not be whole multiples, and WholeBlocks becomes Blocks. Blocks apply only when PixelScale(dpr).factor() equals dpr, which is the range the rule accepts as-is (1 to 16). Otherwise the canvas falls back to pixel-for-pixel at the device corner.

For pixel-for-pixel, the logical size must be the fewest logical pixels whose rounded device edges, measured from the widget's own offset, hold the picture. That depends on position, not just size. A change in scale changes the answer too, so I keep shownRatio_ alongside the shown width and height. That way sync() resizes when the window moves to a screen with another ratio.

Tests should cover the following. Fractional scales such as 1.25, 1.5 and 1.75 at odd widget offsets. That toPixels of a mouse event at any device pixel returns the block painted there. That logicalSize is minimal and sufficient. That the mapping falls back correctly for ratios outside the rule. That a ratio change triggers a resize.